The reader window and the ebook export dialog give their child widgets opaque object names such as ListBox1, CppWebBrowser1, EditName1 and OK. These say nothing about what each control does. They are wanted renamed to descriptive names, so that code and tests that look widgets up by name read clearly and stay correct.

In this benchmark file, BM_StartWithChapterList and BM_SelectChapter find the reader's chapter list with findChild using "ListBox1". BM_SelectChapter also finds the page browser using "CppWebBrowser1". The reader window is being renamed so that these widgets carry descriptive object names: "ChapterList" and "MainPage". The export dialog's members and object names are changing in the same way, for example templateList, pathEdit and okButton. If the benchmark kept the old strings, findChild would return null and the benchmark would crash on the first count() call.

The only fix needed here is to update the string literals. A shared constant for the names would be cleaner in principle, but the tests already look controls up by literal name, so I'll keep that convention. The ReaderWindow constructor still needs a check that it really sets "ChapterList" and "MainPage". I also need to grep the project for any other lookups of "ListBox1" or "CppWebBrowser1". Nothing new needs testing. The existing dialog tests and both benchmarks running without a null dereference confirm the rename.